The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, some includes are out of alphabetical order, short functions and case labels share lines with their bodies, and comment alignment varies. Reformat the code consistently so diffs stay readable, with no change in behaviour.

In this file, the number-parsing code has an include block that lists `<algorithm>` after `<cmath>` instead of in alphabetical order. It also has two long lines. One computes `fraction` with a ternary on `point`. The other is the group-separator check inside the loop over `whole`. Both run past what looks like roughly a 100-column limit. The other files have the same problems: long signatures and expressions, one-line `case` bodies, and a misaligned trailing comment on `Configured`. So this looks like a project-wide pass with the formatter, not a hand fix in one place.

I will let the formatter's rules drive every wrap, not break lines by hand, so the style stays uniform. Every edit must be whitespace or include order only. Moving `<algorithm>` should be harmless, but I should probably build to confirm no header relied on that order. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.